When the program's folder or database files cannot be written, the databases are either unusable or fail only later, when something tries to save. Users should still be able to open and read their data in such a folder. They should be told once that the folder is read-only, rather than getting write errors with no explanation or a program that refuses to start.

Today `Timeconnectionclass::Conopen()` and `AccessClass::Conopen()` just return true when `conn_.open()` succeeds. Failures go to `report_open_failure`, which hands them to the installed open-failure handler. `Connection` is being reworked so that it can fall back to opening read-only and expose `read_only()`. That state has to reach the screens, so they can warn the user. I mirror the existing pattern: a `read_only_handler()` function-static `std::function` next to `open_failure_handler()`. A small `opened()` helper calls it when the connection came up read-only and always returns true, because a read-only open still counts as success. Both `Conopen` paths return through it, tagged Main or Reports.

The handler fires on every read-only open, including reopens and the second database. The "tell once" rule therefore belongs in the GUI's installed handler, not here. The wrapper classes also need a `read_only()` accessor. A test should fake the writable check to false and open both databases. It should confirm that reading works, that a write fails with the driver's readonly message, and that the note appears only once.